Command buttons (rearrange tap timings through Paste) leave the host with a stale value. Once a command has run, the host can still hold 1, so a saved project keeps the button pressed, and a second press without a release is not seen as a change. A host that keeps one value per block can also let the release cancel the press. After each run, the host should see every command back at 0.

Today runCommand sets a bit in commandsRun. sendMeterBlock copies those bits into the block's changedMask and clears them, so the controller learns of runs only through meter blocks. To cope with this, the controller records each press in pressesSent, holds back releases in releasesHeld, and sends the held release later in releaseCommands, or in willClose. Even so, the host's copy of the parameter stays at 1 until that late release arrives, and it never arrives if no release was held. The processor already writes host-facing values in reportChangesToHost, so the clean fix is for the processor to own the reset. I will rename the bit set to commandsToRest. In reportChangesToHost I will add a 0.0 point for each command id from kRearrangeTapTimingsId to kPasteId whose bit is set, and clear the bit only when addPoint succeeds, so a failed point is tried again next time. changedMask then no longer carries command bits.

On the controller side, performEdit drops every command release, and the held-release logic goes away. Tests need updating. The meter-block masks should hold only kABId. The host report should show Paste at 0.0 after it runs, including in a flush. The press cases should pin down one 0.0 report in exactly the blocks where the command ran, including a press with no release and two presses with no release between them.